The HTTP transfer class still carries a mixed-case API: OpenURL, Execute, GetHeader, GetChunk, Cancel, StillExecuting, and the StateChanged and Progress signals. Its states travel as bare integers, so callers and tests compare against magic numbers like 11 and 12. The rest of our Qt code uses lower camelCase, so the class should follow suit: openUrl, execute, getHeader, getChunk, cancel, stillExecuting, stateChanged, progress. States should be reported as the class's own State enum. The failure number and text keep their meaning, and callers read the text through responseInfo(). Behaviour must not change.

Today HttpTransfer exposes its operations under capitalised names and reports progress through StateChanged with a plain int. Internally, report(int) stores the value in reported and emits it. advanceTo(int) walks every integer from reported + 1 up to the target, so a caller who jumps ahead still sees each state in order. The State enum already exists in the header with values from Resolving = 1 to ResponseCompleted = 12, but nothing in the signatures uses it. Comments still say things like "state 7" and "state 11", and the tests build kWholeRequest as a list of raw numbers. That is the real cost here: a reader has to look up the enum to understand a test or a comment.

The change has two parts, and neither should alter behaviour. First, I rename the public methods and signals to lower camelCase. Second, I type the state path with State: report and advanceTo take State, and stateChanged carries it. Inside advanceTo I keep the int loop counter, because incrementing an enum is awkward, and cast each step back to State before handing it to report. I also add Q_ENUM(State). That probably lets the value pass cleanly through Qt's signal machinery, including queued connections, and print by name. I could leave the signal as int and only rename things, but then tests and callers would keep comparing against 11 and 12, and that is exactly what I want gone.

I also rename the stored failure fields from responseCode and responseInfo to failureCode and failureInfo. fail() sets them, and start() clears them. The header describes them as the number and text of the last transfer failure, not of the HTTP response, and statusCode() already covers the response. The new field names say what the values are. The public accessors move to lower camelCase too, and the helper that fetches an address must now call responseInfo(). Every other caller of the old names still needs a look.

One edge case is in advanceTo. The loop visits every integer between the current state and the target. Error = 11 sits just below ResponseCompleted = 12, so the two end states must never be reached through advanceTo from an earlier state. Otherwise a successful request would pass through Error on its way to completion. The expected sequence in the tests skips 11, so the end states are probably reported directly through report rather than advanced to. I keep that untouched and only change the types. The check in the requestSent handler, reported < RequestSent, keeps its meaning, and I update its comment to name Receiving instead of "state 7". The destructor must call the renamed cancel(), and the comment in onReplyFinished about our own cancel should use the new spelling.

Beyond this file, the header needs the matching declarations and doc comments. It also needs the file-level description, which should now talk about states rather than state numbers. The network test and the fetch helper move to the new names. Any window code that connects to StateChanged or calls OpenURL will break at compile time until it is updated. That is useful, because the compiler lists every caller for me.

The tests should pin down that a whole request still emits Resolving through ResponseCompleted in order, now written as enum names. They should check that getHeader still returns the full header text and looks up a single header without regard to case. They should confirm stillExecuting is false after an openUrl request, and that ended() recognises Error or ResponseCompleted by name. Declaring the collected states as a vector of State, and connecting a lambda that takes State, also checks at compile time that the signal really carries the enum.